The fast insertion loop in MatchFinder carries a special case for positions that hash the same as the one before, such as runs of one byte. It adds state and a branch without changing what the short chain holds. I want that loop plain again, with identical chains and output.

Today the loop keeps a last_hash, which starts at UINT32_MAX so the first position never matches it. When a position's WordHash equals the previous one, it takes p as the link instead of reading heads[hash]. That is always the same value. The previous step has just set heads[hash] to (p−1)+1, which is p. So the special case only exists to skip reading back a value that was just stored. The comment says that read would wait on the store. The cost is a per-position compare and a branch. On varied data that branch probably predicts poorly, and the hardware probably forwards the just-stored value cheaply anyway. I would rather have the simple form than a trick whose benefit I cannot point to.

So each step reads heads[hash] straight into short_chain_ at (p + 1) & kWindowMask, then sets the head to p + 1. The tail handled by InsertShort and the update of next_to_insert_ stay as they are. Nothing else depends on last_hash. A test should insert long single-byte runs, alternating patterns and random bytes. It should check that the short chain and the encoded stream match byte for byte what the current code gives.